The grids on this form set their default colour from a plain white constant. Every other screen treats white as the "valid" state of the shared validation palette (valid, warning, error), where the error colour blocks saving. These grids should start from that same palette value, so default colouring and validation colouring on this form stay consistent with the rest of the application.

In TQuorix_Form::InitGrids, three kinds of grid take their fDefaultColor from kWhite: each grid in the list loop, the lines grid, and fRechercheGrid. The validation colours used across screens form a palette of valid white, warning yellow and error red. The valid entry is documented as also being every grid's default. So this form's use of kWhite is a separate, unrelated notion of "white" that can drift from the validation scheme. I'm switching all three to clValidWhite, which is 0xFFFFFF. kWhite is probably the same value, which would leave the visible result unchanged, but I still need to check that.

I'm keeping kWhite itself and not redefining it, since other code likely depends on it as a general colour. I still need to check whether other forms set fDefaultColor from kWhite and should move too. A test should confirm that each of these grids reports clValidWhite as its default after InitGrids. It should also confirm that a default-coloured cell is not read as the error colour when saving.